When the host will not enter a saved view's folder (access denied, a share gone), the view list still acts as if the panel had moved there. Enter or a quick switch commits that view even though the panel stayed put. Esc that cannot return to the original folder leaves the slot pointing at a view the panel is not in. At the next opening that view can be overwritten with another folder's state. Saved views must never absorb another folder's state, and the panel's slot must always name the view the panel is really in.

Today the list trusts every apply. `preview_cursor_view` sets `list.applied_view` to the view under the cursor and then calls `apply_under_list`, which ignores the outcome of `shown->apply()`. `restore_active_view` likewise sets `applied_view = own` before calling `own->apply()`. In the FAR 3 host, `apply_panel` already returns early when `change_dir` fails, so the panel stays in its folder. The list, however, believes the move happened. `commit_switch` then switches to the cursor's view, and `run()` seeds `applied_view` from the slot's view at every opening. That is how a refused view ends up "current" and later receives the panel's real folder.

The fix starts with apply reporting whether the folder was entered. `apply_panel` should return false on a refused `change_dir`, and the view's apply should also check the folder the host reports. The other host changes pin down how that check treats a different case, a closing backslash and a mere prefix. On top of that, the list should record `applied_view` only on success. I want preview's part of that in one place, a `view_list::apply_view`, while restore checks its own apply directly. I considered making `commit_switch` refuse the key and stay open instead. That would strand the user when the view is unreachable. Committing the view the panel is actually in matches what the user sees on screen.

`restore_active_view` on Esc can also fail when the slot's own folder is refused. In that case the panel sits in whatever view was last previewed, so I switch the slot to that view rather than leave it naming a folder the panel is not in. A harder case arises when deleting the panel's view leaves the panel in the next view's place and the host refuses that folder. Then `applied_view` stays unset, and the panel is in no view's state. At the next opening the slot's view must not be filled from the panel. I can carry that across openings with a flag on the slot, set in `closing` from whether `applied_view` equals the slot's view. `run()` then starts `applied_view` as null when the flag is clear. Once a view is entered again, the slot follows its panel as before.

Tests should pin the view order after each scenario, not only the panel directory. Overwriting a view with the wrong folder shows up only in `view_order` paths. I need one test for Enter and Ctrl+Q onto a refused view, checking that a view entered later in the same quick switch is still committed. I need one for Esc that cannot return, with the refusal armed mid-dialog through `host.then`. I need one for the delete case, including the recovery once refusals stop.

In the test fixture I'll wrap `host.list_dir` so it returns nullopt for the one refused path and delegates to `win.list_dir` otherwise. `refuse("")` then turns refusal off in practice. The FAR 3 test for a locked folder should also gain an Enter and a check of the final order.